Stepping to the next object ("Neste") in the Morlend viewer costs more round trips than it should. The list of objects sharing the museum number is a handful of rows, yet it is read through a cursor that needs its own FETCH and commit. Each read should be one statement, and the step should have only one commit, to keep navigation fast.

Today Dset_allegjenstander, built from kSameNumberSql in buildDataSets, is read-only and set to fetch on demand. Because of that it opens a cursor, and that cursor brings its own first FETCH and its own commit. So a "Neste" step carries two cursors: the photo groups and the sibling objects. The test allows up to 4 bookkeeping statements for that. But the objects of one museum number are only the parts of a single object, so paging them buys nothing. I will drop setFetchOnDemand on that dataset so it is read whole like the other read-only datasets, and add a comment saying why. I am not touching the photo groups. They can be many, so they keep their cursor.

The test TheNextObjectSendsOneStatementPerRead needs tighter limits. Bookkeeping goes to at most 2, which is the photo groups' first FETCH and the one commit. The test should also check that exactly one statement starts with "commit", so a second cursor cannot come back unnoticed. It keeps checking that nothing queries pg_current_xact_id_if_assigned, and its leading comment needs rewording to match.